The view's point-taking modes all repeat the same event handling. This covers moving vertices or collectors, adding seeders, angles and collectors, and moving an angle vertex. In each one, Esc goes back to idle, a mouse move tracks the snapped point, and a click or a point typed at the prompt takes it. Each mode carries its own copy of that switch, so the copies can drift apart and a fix to one is easily missed in the others. I want one shared reading of these events that every mode uses. What each mode does for the user must stay exactly the same.

Today every point-taking handler opens with its own switch on the event. EVENT_CANCEL calls SetMode(MODE_IDLE). EVENT_MOUSE_MOVE snaps with SnapPoint(x, y, true) and updates a preview. EVENT_LEFT_DOWN and EVENT_DONE share a branch that calls GetEventPoint and breaks out if no point came back; otherwise it commits. Everything else falls to an empty default. The only real differences between modes are the preview call, the commit actions, and whether EVENT_GO_BACK steps back to an earlier mode. The event-to-point part is pasted about ten times.

I'll add a private helper, ReadPointEvent, that turns an event into one of three outcomes: None, Moved or Taken. It fills the point when there is one and handles Esc itself by going idle. Each handler then reads the outcome and does its own work. A three-way result fits the code better than two separate helpers for moving and taking, because most modes do the same thing on both paths. Collectors, line seeders and the base points all track the point on either event, and only a take adds the commit step. With the outcome in hand, the tracking call is written once, followed by an "if Taken" block. EVENT_GO_BACK stays in the modes that have it, checked before the helper runs, since where it leads differs per mode. Modes without it keep getting nothing from it, as the old default did.

Some modes need care so their behaviour does not change. process_MOVE_VERTICES_TARGET currently handles Esc by setting MODE_MOVE_VERTICES_BASE and then MODE_IDLE. The step through the base mode probably matters for putting the vertices back, so I keep that explicit SetMode before calling the helper, and the helper's own idle switch then finishes the sequence in the same order. In the same mode, a move restores the vertices and then calls MoveSelectedVertices, while a take restores them, calls StepMoveVertices and goes idle. Both paths still set the target point and restore first.

process_ADD_ANGLE_END only tracks the barrier end when CanPlaceBarrierAt allows it. On a take it either places the barrier or shows kInvalidBarrierEnd. An invalid spot on a move must stay silent, so the message is tied to Taken only. process_MOVE_ANGLE_VERTEX_TO calls MoveSelectedBarrierTo on both paths. On a move its result is ignored; on a take it decides between clearing the selection and results and going idle, or showing the message. I capture that result once and return early on Moved.

When GetEventPoint returns false, the helper reports None. That matches the old "break", so a Done with no typed point still does nothing at all, not even a preview update. Events the helper does not know also give None. The header has to declare the enum class and the method next to GetEventPoint, in the private section. Other modes that might use the same pattern are left for a later look.

A test should drive each converted mode with each event type and check that the resulting mode and document calls match the current behaviour. For Esc, the result is idle, and in vertex-move target mode it passes through the base mode first. For go-back, the result is the mode-specific previous mode. For a move, only the preview updates. For a click or a successful Done, the commit runs and the mode advances, except when adding a point seeder, which stays in its mode. For a Done with no typed point, nothing happens. For barrier ends and angle-vertex moves, an invalid position shows the message only when the point is taken, never on a move.